Every window and dialog builds its own "MS Sans Serif" font with a SansSerif style hint, repeating the same few lines everywhere, including the credits box's text area. The window font should come from one shared place, so that changing it later means editing one spot rather than hunting through every form.

The credits form's constructor makes a QFont named "MS Sans Serif" at 10 points, sets the SansSerif style hint and applies it to RichEdit1. The splash box, help memo, mail-merge forms, options and county list editor all repeat the same three or four lines, with different point sizes and sometimes bold. That font family probably isn't installed outside Windows, so the style hint carries the real choice, and all of that sits in many places. I'll move it into a small windowFont helper in widgets/WindowFont.h. It takes an optional point size, defaulting to the usual 8, and an optional bold flag, so every call site collapses to one call.

Pictures is moving under widgets as well, so this file's include changes from app/Pictures.h to widgets/Pictures.h. The other forms need the same include fixes and call replacements. A test should check that windowFont(10) gives a 10-point, non-bold font with the SansSerif hint and the same family as before, so RichEdit1 looks unchanged.